The photo view needs its interactions properly defined and covered by tests: dragging to scroll, clicking or drawing a rectangle to zoom, the wheel, arrow and page keys, and the corner icons shown while the toolbox is hidden. A few behaviours are also wrong today. When a step through the folder hits a file that cannot be opened, the next step tries that same file again. A photo with no size registrations gets labelled "等倍" at 1.0. Opening another file keeps the previous file's registration index. Each of these misleads the user or leaves them stuck.

Today `StepPhoto` records the new folder index only after the file opens. When the open fails, the document stays on the old photo and its old index. A second press then computes the same target and fails against the same missing file, and the user cannot get past it. I want the position to move onto the entry it tried, whether the open works or not. The photo and title stay as they were. The test should show the index landing on B's position (1) after B is removed, the width still 240, and the next step reaching A (width 200).

The simpler-looking fix is to have `StepPhoto` skip ahead on failure until something opens. I would rather not. It silently jumps several files, and it hides which file was bad. Moving the position while keeping the shown photo lets the user see the message naming B, and one more press gets them past it. I also want that message to carry the reason from `OpenPhotoFile`, not just the name. Home and End go through the same open path, so they inherit this. They also report nothing done when the target is already the current file, which the Home test checks by expecting false on a second press.

The real-size label is the second issue. `RealSizeText` always prefixes "等倍". The computation falls back to 1.0 when there are no registrations, so pane 1 claims a real size it does not have. `RealSizeText` should fall back to the plain scale text when the view is not at real size. The real-size notification should also write pane 1 itself, because the scale has just changed. The existing edge-case test's expectation changes to "倍率:1.00". The new test steps the point on such a file and checks that "等倍" never appears.

The third issue is in `OpenPhotoFile`. It never resets `currentPoint`, so a file opened after choosing point 2 elsewhere starts on an index from another list. That index could even be out of range. The test opens c.kvi after selecting point 2 in b.kvi and expects point 0 and a real-size zoom of 0.1/0.7.

For the interactions themselves, the edge cases are what the tests should pin down. A drag moves the origin by the device distance divided by zoom, so the photo point under the pointer stays put. It clamps flush at the far edges, and a photo narrower than the view stays at x 0. A lost capture keeps where the drag got to and drops a rubber band. In zoom mode a release within the click slop is still a click. A click at the ends of the zoom table changes neither the zoom nor the origin. A rectangle zooms to fit the client about its centre, and moving the band must not rebuild the display. A rectangle needing more than the maximum zoom is refused with the too-large text. So is a line with no height, which must not divide by zero. Clicking a registration in zoom mode selects it and shows it at its real size instead of starting a band.

The wheel should act only on whole notches and add up small deltas, and a turn in the other direction should start afresh. Ctrl, Shift or a held button should leave the scale alone. The arrows move a tenth of the view. The hot spots take precedence over the mouse mode and over a pending calibration. This covers the logo link, a registration, and the two corner icons, whose rectangles double at pixel ratio 2. The return icon shows the toolbox again, fits the whole photo and writes the bare number to pane 1, while the calibration stays pending.